A new document diff has to name the settings sections the same way the JSON files name them: function_options, frequency_mode and dtmf_groups. Today those names are private string literals inside the JSON writer and reader. The diff could drift from what users see in their files if the names change in one place only.

The JSON document code keeps its section keys as file-local QStrings built from literals in an anonymous namespace: kFunctionOptionsKey, kFrequencyModeKey and kDtmfGroupsKey. That is fine while this file is the only user. The new diff output labels each difference by its place in the document, though. A changed function option prints as something like "function_options.<jsonKey>", and a DTMF group prints as "dtmf_groups[n]". Copying the literals into the diff would leave two spellings to keep in step.

My plan is to declare the section names once in the JsonDocument header as plain constexpr char arrays, beside kFormat, and build the local QStrings from them with QString::fromLatin1. I use char arrays rather than QStrings so the header needs no static QString objects, and so callers can wrap them in QLatin1String. The key texts stay the same, so reading and writing JSON does not change. Existing round-trip tests should still pass. A diff test should check that the section prefix in a line matches the key found in a written JSON file.